Plain BOOTP clients get no proper handling today. A reply has to be typed as a DHCP message type, so a BOOTP reply (which carries no DHCP message type) cannot be named in logs or JSON events. It also does not wait for the lease save the way an ACK does, so it can leave before its binding is on disk. I want BOOTP replies to show as "TX BOOTP" and "type":"BOOTP" in the event log. They should be held for the same group commit as ACKs, and BOOTP-bound leases should be marked in lease events.

In the server state, the reply-sending path names a reply with `description(reply.type)`. That happens for send-failure lines, for "not sent" notices and for the LocalNetwork failure step. After a decision, only a reply whose type is exactly `DHCPMessageType::ack` goes into `heldReplies` when the table changed. Every other reply is sent at once. Since `Reply::type` becomes a `ReplyKind` that can also stand for a BOOTP reply with no DHCP type, `description` no longer fits. I'll use a `replyName` helper that yields "BOOTP" for that case. I'll replace the `== ack` test with `bindsAddress(reply->type)`, so ACK and BOOTP replies follow the same rule. I could instead special-case the missing type at each call site. A single predicate keeps the group-commit rule in one place, and the checker in the simulation reuses it for "without a bound lease".

`SentSummary` and `Reply` both switch to `ReplyKind` with `offer` as the default. The event describer and the JSON writer must use `replyName`. LeaseChanged text should read "bound (BOOTP)", and the JSON should add `"bootp": true` for such leases. Tests need to pin down several things. A BOOTP request in a burst of REQUESTs must still produce one journal flush. Its reply must carry no message type and must leave only after its lease is stored as bound. The log label and JSON type must both read BOOTP.